The test constant for the executable path is named generically (GAME_EXE) though it always points at Hades. That makes it harder to add tests that involve a second game without confusion. Rename it so it says which game it is, with no change in behaviour.

In this test file the constant GAME_EXE holds "/games/hades/Hades.exe". The play lambda in FullProfile.SessionsClosedMeanwhileReachTheServer ticks the tracker with that path, advances the clock, then ticks with an empty list. The generic name suggests it is "the" game. That stops being clear once a test needs a different executable, or once other test files bring in their own game constants. Naming it HADES_EXE ties the name to the value it holds.

This is a pure rename. The string value, the tmpfs options and the test logic stay the same. Every use in this file has to switch to the new name, and the compiler will catch any I miss. Other test files may define or refer to a similar GAME_EXE, which probably needs a look for consistency, though this constant is local to this file. No new test is needed. The existing tests should pass unchanged, which confirms nothing in behaviour moved.